The event store is moving from a linked list of fixed records to one time-ordered array of events. Helpers that store a batch of events still link the list and reset its search state afterwards. That work no longer fits the new store, so these helpers should just store the events.

Today store_events sorts the collected puts with a stable sort, by clock, then kind priority, then the order they were made. It stores each one with event_store, failing with NO_EVENTS if the store is full. Then it calls events_link_stored and events_search_reset to thread the records into the doubly linked list and drop the put-search state. In the new event store, Event has no prev or next, and Song::events holds the events in time order directly. The clock index and the put hint are gone. So once the events are stored in sorted order there is nothing left to link, and no search state to reset. Both calls go away, and the comment should say "place" and "stored" instead of "link".

Because event_store now appends in order, the stable sort becomes the only thing that sets the final order. That order must match what event_put would produce, including ties at one clock, so the sort stays exactly as it is. Other callers of events_link_stored probably need the same cleanup. The instrument loader, for one, already drops its call. A test should feed unsorted puts, with equal clocks and mixed kinds, and check that the stored array comes out in clock, then priority, then creation order. It should also check that a full store still reports NO_EVENTS.